When a description file is cut short inside a key's name, the fatal key error today names whatever key the game happened to ask for next. For a mission cut inside "Name" of [AreaMap], the error says "Name" even though the cut left only "Na". The error should instead name the section the cut ended in and what the cut left of that line, so that the message points to the damage itself rather than to a guess.

At present, when a file is cut inside a key's name, DescriptionReader::Get and Fetch call File::FatalKey with askedSection_ and the key being asked for. That reports a key the cut may never have touched. In the effect server case it reports [Offense0] KineticStrength for a cut in [Cluster5] that left "Nam". The reader cannot know which key the cut took, or whether the requested key was ever in the file. The only reliable facts are the section where the cut fell (root_.cutSection) and the text left of its last line (root_.cutLine). Get uses root_.cutKey to decide whether to fire at all, and I keep that condition as it is.

I'll put the reporting in one helper that both call sites use. That helper names cutSection->name and cutLine, so the message stays the same whichever key triggers it. Get keeps its guard that a nonempty cutKey must be a prefix of the key, so a cut that left nothing of a name does not match every key. The header comments and the tests for mission, effect server, scenario, depot and sound maps need updating to expect the cut text. In the mission test, the cut two characters into "Name = " should now report "[AreaMap] Na", while a cut before the '=' still reports "Name". The sound map test should pin down the case of a cut inside the first key's name, reporting "[SampleMap] na".